The test helper that launches a program as another user can only drop every supplementary group. One test needs the child to also belong to a second group, so it copies the binary and sets up the child process itself. That duplicates the helper. The helper should support an optional extra group so that test can reuse it.

Today ProgramForOtherUsers::runAs installs a child modifier that calls setgroups(0, nullptr), then setgid(group), then setuid(user), and exits with 126 if any of them fails. The AsUser test class needs the child in its own group plus a "besides" group. For that it keeps its own QTemporaryDir, copies the application binary, chmods the folder and the copy to 0755, and writes its own modifier that calls setgroups(1, {besides}). That is a second copy of the staging logic, and it lacks the environment handling runAs does, such as removing XDG_RUNTIME_DIR and setting the working directory to the copy's folder.

I'll add a besides parameter that defaults to gid_t(-1) in the header. That keeps existing callers unchanged. When besides equals -1, the modifier still passes 0 groups. Otherwise it passes a one-element array. I'm using -1 as the "no extra group" value because it is not a gid anyone would really use, and it avoids std::optional inside the modifier. AsUser then holds a test::ProgramForOtherUsers. It returns early when program() is empty, calls runAs with besides, and starts program(). The member must be declared before m_p so the copy outlives the process. The existing AsUser tests should then show that access through the second group still works.